The encoder never applies temporal noise shaping, and it leaves bands quantised to zero as holes. It always signals TNS absent and carries no noise-filling data. Transients therefore pre-echo, and starved bands sound hollow at low rates. Both tools should be used, and TNS should be switchable off so its benefit can be measured.

Today FrameCoder holds the transform and Psy but no TNS analyser. write_access_unit hard-codes tns_data_present and tns_active to zero. code_channels takes max_sfb straight from quantize. count_bits charges 8 bits of global_gain plus scalefactors per channel, so there is no room for noise parameters. I'll give each Channel its own TNS data and noise bands. I'll add a Tns analyser built from the sample rate and rate index, and a tns_bits_ total that count_bits starts from, because the rate loop has to see the filter cost. A tns flag in CoderSettings, on by default, lets me switch the tool off to compare.

Noise filling can reach above the last coded band, so max_sfb has to take in noise.top. For a stereo pair that holds for the common value too. noise_fill must run before preserve_energy and finalize_scalefactors so the fill is counted in the energy correction. The 8 extra bits per channel cover noise_level and noise_offset. In the stereo header, common_tns is written only when common_window is set. Tests should pin the new silent-frame reference bytes, with noise_level 0 and offset 16 after global_gain.